The language-switch tests are too lenient to catch missed translations. The per-window test passes as long as about half of each window's texts change, and the panel test flips the language directly rather than through the settings control a user clicks. A string that stays in English after switching to Polish can therefore go unnoticed. I want one strict check: with the panel, settings, help, drive configuration and log windows all open, choosing Polski in settings must change every interface text. Only real data, such as names, paths, logged messages, language names and links, may stay the same.

There are two separate tests today. `languageSwitchChangesEveryText` opens only the panel and the tray menu. It calls `setLanguage` on the localizer directly and requires every Polish text to be absent from the English list. `languageSwitchChangesEveryWindow` builds a settings view, help, config and log window and clicks "Polski" in the segmented control. It then only requires `changed >= polish.size() / 2` per window, comparing texts by position. Half is a weak bar: a window could keep several English labels and still pass. Its English snapshot is also taken before the windows are shown, so what `visibleTexts` counts then may not match what a user actually sees.

I'll fold both into one test and drop `languageSwitchChangesEveryWindow`. It will use the panel's strict "no Polish text appears in the English set" rule across all five windows plus the tray menu. The switch will go through the settings control, followed by `QCOMPARE(localizer.language(), AppLanguage::polish)`. That exercises the path users take. Simply tightening the threshold in the old per-window loop would still compare positionally and keep the panel out of it, so merging is cleaner. The drive gets a config and is set as the editing volume. The log gets `failureWith(101)` instead of a plain entry, so the config and log windows have real content to translate.

All windows are shown and exposed before the English texts are collected. That way both snapshots see the same widgets. The settings view has a tab widget, and its second tab holds a log list. A list out of sight is only written in the new language once it is shown. So I switch to that tab before taking either snapshot; otherwise its rows would be compared in an inconsistent state.

The hard part is the exclusion list. A strict rule will flag everything that is legitimately identical in both languages. Besides the app name, drive names and capacities, that covers the language names "Polski" and "English", and the stored failure text "Zakończono z błędami", which is logged data. It also covers Qt's own "Scroll Left"/"Scroll Right" buttons, which the tab bar probably adds, and "Keelbox contributors". By prefix I drop "STICK • " rows, `<a ` links, paths starting with "/", and "Ctrl+" shortcuts. The last one replaces the old exact-match removal of the native quit shortcut. I also keep the anchor check that "Automatic backup on connect" is in the English set, so a filter that is too broad can't pass vacuously. The equal-size check stays too. The config window's title must remain "STICK". The old explicit check on the settings title is not carried over, and I should look at whether `visibleTexts` covers window titles.

The layout and log checks move over after the switch. I go back to tab 0 and process events. Then every visible word-wrapped `QLabel` in every window must have `height() >= heightForWidth(width())`, so longer Polish strings are never clipped. The panel is now included in that. The log document must contain "Szczegóły błędów (101):" with "reason0" unchanged, and "…i 1 więcej problemów". That shows rows are rebuilt while stored reasons stay as logged.

A `QTabWidget` include is needed for `findChild`. The strict comparison will probably surface strings elsewhere that are not yet translated. Those need fixing in the translations or view code before this test passes, and I'll go through whatever it reports.